A resumed download should keep and reuse its partial data even when the server sends no ETag, Last-Modified or digest. Before trusting that data, the engine must check it against what the server now serves. Keeping partial data is only useful if it is trustworthy. So a file replaced by another of the same length, or recorded bytes damaged on disk since the last run, must be noticed and fetched again rather than spliced into the result. Separately, the test where two programs share one file is flaky on slow, loaded machines and needs to be reliable.

The resume tests already cover files that changed or lost their validators between runs, and those start over. Nothing covers a file that never had validators. Judging by the old fault test, which expected a drop without validators to mean asking for the whole file again, the engine probably treated such a file as impossible to resume. Now ranges without validators are meant to be checked against their neighbours where they meet. A resume across runs should then be checked against the bytes already on disk, not thrown away.

The first new test runs twice: once with the same file, once with a replacement of the same length. In both runs every answer has no validators, via the "no_validators" fault with times -1. I follow the download until at least 1 MiB is done, shut the engine down with XL_UnInit, and require that CheckedState finds saved state. Without that there is nothing to test, so its absence should fail loudly. I then restart the engine. For the replacement case I serve a new file from a different seed.

For the same file, I expect zero restarts. I also expect that no logged request has a range beginning with "bytes=0-". A fetch from zero would mean the disk contents were ignored. For the replacement, I expect at least one restart, because the old bytes must not be accepted as the new file's. ExpectFinished checks the final content either way. Because the output name is reused, I delete the finished file at the end of each pass.

The second test handles validators that are present and state that is sound, but bytes on disk that are not. After at least 2 MiB, I stop the engine and read the kept ranges and the .part file. I flip 64 bytes, XOR 0x5a, starting a third of the way into the first recorded range, so the damage sits well inside data the state vouches for. After a restart with an empty script, the file must still finish with the right content, and Restarts must be at least 1. Otherwise the engine completed from damaged bytes without noticing. A stronger assertion, such as exactly which range was refetched, would tie the test to planner details, and this test should not.

TwoProgramsForOneFileNeverShareItsPartial launches two driver processes against one 8 MiB file at rate 2000000. Starting a process under Wine on a busy machine can take long enough that the first finishes before the second begins. The test then proves nothing, or fails. Lowering the rate to 300000 keeps the first busy far longer, and a comment should say why, so nobody speeds it back up.

The engine changes that make these pass live elsewhere. They probably involve keeping state without a validator, comparing at resume, and verifying recorded ranges against the digest. I still need to confirm how CheckedState decides what counts as kept state when there is no validator.